The body and hair meshes from the surface-nets mesher come out dense and uniform. Flat and gently curved regions carry as many triangles as detailed ones, which makes the generated models heavy. I want far fewer triangles on these figure models while keeping the surface visually faithful. Fine features such as the face and hair shapes should stay crisp, ideally a little crisper than now.

Right now bodyModel meshes bodyField at a cell size of 0.11 and hairModel meshes its style field at 0.095. The result goes straight to the builder, so triangle density is fixed by the grid, whatever the curvature. Making the cell coarser would cut triangles but blur the brows region and hair detail everywhere. I would rather sample a bit finer, 0.1 for the body and 0.09 for hair, then simplify adaptively with the new quadric-error decimateMesh. It should keep 35% of triangles, or stop once a collapse would move the surface by more than about 0.012. It recomputes normals from the same field, so shading still follows the implicit surface and not the coarsened facets. The garment path gets the same pass with an error bound scaled to its cell.

Boundary edges are locked, which matters for meshes cut open. The body style assigns face or skin material per triangle from the centroid and normal, so after decimation the face region gets coarser triangles. Its edge may look more jagged, and I should check it. A test should pin down a triangle count of at most roughly 35% of the raw count when maxError allows. It should also check that decimated vertices stay within the error tolerance of the field's zero set.